Nothing checks what happens to uploads that are in flight when the online server is asked to stop. A graceful stop should finish every upload it has already taken. Any other upload should be refused cleanly or never connect, and never be cut off mid-answer. The server should exit with status 0, and every accepted upload should still be whole and kept after a restart. A regression test in the server-load suite should pin this down.

The load suite already covers a server killed mid-burst: no accepted upload may be lost, and a restarted server must hold everything. An orderly stop is a different path, and nothing exercises it while uploads are running. I want a test that starts a server with a generous `--rate-limit` so requests are not throttled. It issues tokens for four entrants and runs `UploadBurst` with 40 uploads on 4 workers. A separate thread calls `Stop()` about 1500 ms in, so the stop lands while requests are still going.

The test has to pin down several things. Stop returns 0. At least some uploads were accepted, otherwise the test proves nothing. Every recorded status is 200, 503 (refused while stopping) or 0 (never connected), and never anything that means a dropped connection. A fresh `ServerProcess` on the same base and state must pass `ExpectWholeAndKept` for the accepted list. The stopper thread captures the server by reference, so I join it inside the scope before the server's destructor runs. The timing is a heuristic: if the burst finishes before 1500 ms, the test still passes but exercises less.